An RF test run for a set number of seconds ends at the wrong time. Even a precise timer sleeps a little late, so the device's reception window comes out longer than asked for. A test should end when the requested time after the device's confirmation has passed, so results are judged on the intended window.

Today msUntil returns whole milliseconds. It rounds up with ceil and clamps to 0 and INT_MAX, so a QTimer set for that value never fires early. The CLI's run loop then arms a single precise QTimer once, when testStarted arrives. Rounding up already adds up to a millisecond. On top of that the kernel's slack makes even a precise timer sleep about 0.1 % late, so the window overshoots S. Rounding can't fix lateness on a single wait, so I want the caller's clock to decide when the deadline is reached. msUntil becomes a plain double that can go to zero or below once the time has passed. The run loop hands a new DeadlineTimer a callable that asks ctrl.msUntil, and quits on its reached signal.

DeadlineTimer keeps re-arming until the clock says nothing is left. Each wait has to be short enough that slack of a thousandth can't carry it past the deadline, yet cover nearly all that is left. At or below 50 ms it arms whole milliseconds and passes the last fraction in the event loop. The existing test changes to compare doubles and checks that a passed deadline gives a value of zero or less. New tests pin down armFor across 0.4 ms up to a week, and check that a wait which ends early by the injected clock is armed again. The timing tool should also report whether the mean error stays within 0.2 %.